Saving a drawing loses two things. A custom backdrop texture does not come back when the drawing is reopened, and neither do the paper show-through amounts (background and painted). The drawing should restore both, so that it reopens looking the way it did when saved.

The hooks interface the document uses lets the app report the backdrop's kind and colour through BackdropSelection. On load it calls RestoreBackdrop with the backdrop layer and PaperLoaded with the paper layer. Nothing lets the writer ask for the backdrop's picture or the paper adjustment values. So a custom texture, and the paper amounts, never reach the stream. I'm adding two virtuals with harmless defaults: BackdropPicture returns null and PaperAdjustments returns nullopt. A host that doesn't care still compiles and writes files as before.

BackdropPicture returns a borrowed pointer rather than a copy. The writer only needs the image for the duration of the write, and a texture can be large. Null means "keep the layer's own image", which also covers a custom kind whose texture is empty. PaperAdjustments gives the three values that go into the paper layer's paperAdjust. The app fills only two of them and writes 0 for the third.

The app side and the writer side change too. WriteOptions fills the new fields. The load order also changes so that PaperLoaded runs before RestoreBackdrop, because the backdrop kinds made from the board need the loaded board. Tests should round-trip a custom texture and its colour. They should also check that the amounts survive, and that a file without the adjustment values keeps the present settings.